In a batch conversion, the next row starts only once a running job has fully ended. That includes flushing its encoders, writing the trailer, flushing the file to disk and renaming it, so cores sit idle at the tail of every job. Each job's codecs also get a fixed share of the cores, and a core that one job leaves idle is not taken up by the others. The next row should start as soon as a job has read all of its inputs. Memory and the host's limit on jobs at once must still be respected, and encoders should be able to use spare cores.

Today PlanBatch picks a parallel count as the lesser of the cores and the jobs. It lowers that count to what three quarters of the available memory holds for the largest job, and sets CodecThreads to cores divided by parallel, or 0 for a single job. The runner's launch loop starts rows while the number of entries in jobs is below plan.Parallel, and an entry leaves jobs only when the job's terminate event is applied. The whole drain of a finished job (encoder flush, trailer, disk flush, TPartFile rename) therefore counts as a running slot. During that time its cores are mostly idle and the next job has not opened its files.

The engine can report that a job has read its inputs to the end. I forward that through a new OnDraining handler, installed in Start beside OnProgress and OnTerminate, and restored to the host's handler in finish. It records an event carrying the job pointer and its Serial, like the other handlers. Applying it only marks the run as draining, and only if the serial matches, so that a stale event for an address reused by a new job marks nothing. These events must not be deferred while an operation is on the stack, unlike job ends, because they only set a flag. After applying one, with no operation under way and room available, I launch at once. The next job then opens its files before the drained job's own end is applied, even if that end came in the same batch of events.

Room becomes two limits. Converting jobs, those not draining, must stay below Parallel. All jobs, draining or not, must stay below a new bound, MostJobs. A draining job still holds its memory, so MostJobs comes from the memory fit, clamped between 1 and parallel + 1. Without a memory figure it is simply parallel + 1, allowing one drainer beside a full set. With 1.5 GiB and 1080p jobs the fit is 2, so no third job starts beside two. With room for three, one may drain beside two. I put this in a room() helper that launch and the serving loop's "room freed" check share, instead of repeating the condition.

For threads, the per-job share stays cores / Parallel, at least 1. Encoders get twice the share, capped at the core count but never below the share. A core a neighbour leaves idle can then be taken, and the operating system balances the oversubscription. A single job still gets 0 for both, leaving the choice to the libraries. SetPlanThreads does this in one place. Start and AddRows used to recompute CodecThreads inline, and AddRows even skipped the "1 job gets 0" rule. Both now call it and also pass EncoderThreads to the engine.

The host's maxParallel must bound the total, not just the converting jobs. Otherwise a user asking for one job at a time would see two files open. So Start caps both Parallel and MostJobs by it, and AddRows caps the new MostJobs the same way when it raises Parallel. Whether the engine applies EncoderThreads only to jobs started afterwards, and whether a job's own thread option overrides it, still needs a look in the engine.

The plan tests should pin EncoderThreads and MostJobs for every case. That means the memory-bound case where no third job fits, a case where three fit with two converting, a single job getting 0 threads, and no jobs giving a MostJobs of 2. The batch tests should count only running jobs that are not draining against the plan. The rows must still all finish and report their ends as before.